A type block can give a huge segment count and fill the segments past the capacity with one repeated value, such as 2147483646*1. Today those scratch segments are read one list at a time, which is very slow. The counts of found values can also overflow. Such runs of one value should be passed over at once, and the file should still line up correctly after them.

In read_type_block, segments past MAX_SEGMENTS are read into scratch values. That costs one read_values call per segment, even when every value comes from the copies of one r*v entry. With a count near 2^31 that is billions of iterations. There is a second problem in read_values: read.found and read.expected are plain int32 sums (read.found + targets.size(), ++read.found), so they can pass INT32_MAX. I plan to cap both counts with a saturating helper. I will also add a header-declared pass_repeated_lists. It works only when the list just read drew wholly on the copies (copies_before >= per_list) and the read has not ended. It takes whole lists out of copies_left, at most `lists` of them, and adds to found.

This is sound only for scratch lists, because their targets keep nothing. That is why the caller uses it only when !kept and limits it to NFR - s or NBL - s. Any copies left over, and any values after them, still go through read_values. A test should use counts of 2^31 − 2 and 2^31 − 3 copies, expect no error, and check that a later block, ZBL(4), still reads 15.